Some shortening services need extra values from the user, such as an alias, before a request can be sent. Today the app has no way to ask for them. Ticking such a service should prompt for each value with its default filled in. Cancelling should send nothing and leave the boxes as they were before the tick.

The header for MessagePresenter has only one method today: present, which shows a message box and returns a button code. App reaches dialogs only through m_platform.messages, so tests can swap in RecordingPresenter. Asking a service for its prompt values needs a second dialog of the same kind, a one-line text input. It belongs on the same interface so the recording presenter can script the answers. I am adding a pure virtual askText that returns an optional QString, with nullopt meaning cancelled. I avoid an empty string for cancel, because an empty answer may be a real value.

QtMessagePresenter implements it with an application-modal QInputDialog, with no owner, like the message box. I name it 输入对话框 so a test can find it through activeModalWidget. That test should pin down three things: typed text comes back, the untouched suggestion comes back when OK is pressed, and cancel gives nothing. It should also check the title, label, prefilled text and modality. App::askText wraps the call with GBK conversion and asks nothing while closing.